When the collector retries a report that it already appended but could not delete, it reads the whole file into memory next to the remembered copy. For large reports that means two full copies at once. The check should find whether the file is unchanged without holding a second copy in memory.

Today ProcessReport reads the report with ReadFile and then compares those bytes against state.appendedNotDeleted. During that cycle two copies of the report are held at once. I want the Platform interface to have a comparison that streams the file and stops at the first difference. PosixPlatform then needs an implementation that reads in chunks and can skip reading when a regular file's size already differs. This file is the fake, and it needs the same method so tests can drive ProcessReport. The fake keeps its files in memory, so it compares the stored bytes directly.

The fake should match ReadFile's failure behaviour. It records "compare <path>" in trace, honours readErrors for the path, reports "Is a directory" for directories, and reports "No such file or directory" for missing files. Reusing readErrors probably lets the existing read-failure tests also cover the compare path. Tests should pin down the trace entry and each of these failures. They should also check that a file that differs only in length or in one byte is reported as not the same.